While the amount-entry popup is open over the sales screen, the sales screen is disabled as a whole, which can grey out its widgets while the popup is up. The cashier should still not be able to use the sales screen until the popup closes, but the screen should keep looking normal. This should behave the same way as the other popups over the sales screen.

Right now TFormTUTARGIR::FormCreate calls m_sales.setEnabled(false), and FormClose calls setEnabled(true), then activates the sales window and focuses seriNumarasi. setEnabled on a top-level widget spreads to every child, so the sales screen's keys and fields probably repaint as disabled for as long as the popup is up. It may also affect windows parented to it, which still needs a look. What I want is to stop input reaching the sales screen without changing its enabled state. So I am switching to the sales screen's setInputBlocked(true/false), which the other popups (TFormFiyatlaSat, TFormOdemeBol, TFormDialog and others) and the keyboard Session are moving to as well.

Since every caller goes through the same mechanism, mixing setEnabled in one popup with input blocking in others is the state I most want to avoid. The keyboard Session saves the prior blocked state with isInputBlocked and restores it. This popup unblocks unconditionally on close, as it unconditionally re-enabled before. A test should open the popup and check that the sales screen ignores keys and clicks while isEnabled() stays true. It should then close the popup and check that input works again and seriNumarasi has focus.